On the wide (AVX2 and AVX-512) rows, the RGB24 and RGB32 packs of the Bayer pipeline build full wide registers of pixels. They then take them apart and store each 16-byte lane separately, one store per lane and register, at its group's place. The groups' output blocks sit end to end in a row, so this wastes store bandwidth on the wide paths. The packs should write those rows with whole-register stores. Output must stay byte-identical for mirrored planes, bottom-up order and row ends, and no store may go past the groups' own bytes.

Today pack_rgb_groups gets, for each of the two rows, the block address with a 16-byte group width and a per-group step from group_step. It fills an array of up to four V registers, through bgr24_sites_registers for three bytes per pixel or bgr0_pixels for four. It then calls store_groups<W, S> once per register, and each call scatters the lanes to at + 16 * i plus the lane's step. That is the same layout the 16-byte pack of stages.h produces. It is correct but costs kLanes separate 16-byte stores for every register.

For RGB this is wasteful. A group's pixels for one row form one run of 48 bytes (RGB24) or 64 bytes (RGB32), and consecutive groups' runs are adjacent in the row, read right to left when the plane is mirrored. The wide step's groups therefore cover one contiguous span of kLanes times that many bytes, which is exactly bytes_per_pixel wide registers. If I shuffle the lane blocks into the order of that run first, I can store whole registers starting at the run's address. I will take that address from block_at with W::kBytes, and when mirrored store_run presumably has to account for the reversed order. I want the lane reordering and the register stores in one shared place, wide_run_order.h with store_run<W, N>, rather than written out in this file. For RGB24 I wrap it in store_bgr24_sites_groups so the sites-to-bytes conversion and the store read as one step. I will remove the step variable since nothing uses it any more.

The YUV packs stay as they are. Their per-lane output is 16 bytes, or 8 for I420 chroma, and the lanes go to places that are not one contiguous run in the same way. The existing per-lane store is simpler there. I will update the header comment to describe both paths and keep the promise that mirrors, bottom-up order and row ends need nothing new.

The boundary conditions are what I need to check. Whole-register stores must cover exactly the groups' bytes. The wide walk only takes groups whose every unit is an inner one, so the span ends inside the row, and it ends on the right side whether or not the plane is mirrored. The bottom-up order only changes the row address, so it should carry over through block_at. RGB24 needs particular care because a 48-byte group run does not line up with wide registers the way the 64-byte RGB32 run does. The lane-to-register reordering in store_run has to get both right, and I still need to check it against the mirrored case.

Tests should compare wide output against the model for RGB24 and RGB32, mirrored and not, and bottom-up, at widths where the wide steps actually run. That includes the widest rows the edge walk's green ring still allows for a wide step on AVX-512 and AVX2. The large-frame model test, with its extra RGB24 and I420 rows, is where a misplaced lane block or an overrun into a neighbour group would show up.